Importing a riprap project in the abutment riprap window reads any chosen file without checking that it is an abutment/culvert scour file. Picking the wrong kind of file, or one that cannot be read, should stop with a clear message instead of importing nonsense.

Right now Button3Click in TAbutRipForm takes the name from the open dialog and hands scour::ProjectDocument::readWholeFile(name) straight to scour::importRiprapProject. That reader only returns the text. The form never checks that the file is an abutment scour project, so a pier or rock file gets parsed as if it were one. The other windows are moving their reads and writes onto platform::readFileChecked and platform::writeFileSafely from platform/SafeFile.h. For consistency I use the same routine here, passing the "ABUTSCOUR" signature and the message "Not a ABUTMENT/CULVERT SCOUR file". With that, this form no longer needs document/ProjectDocument.h.

I still need to check that the error thrown by readFileChecked reaches the user as a message box through the form's normal exception handling and does not cause a crash. A test should feed in a file without the signature, and a file that is missing, and confirm that each fails with that message. It should also confirm that a real abutment project still fills ComboBox4 and the other controls as before.